Error and debug lines are written in several hand-rolled ways. Each site appends its own newline and flush, line-break flattening is copied around, and the single-write standard-error report sits with the GStreamer capture code even though other parts of the app need it. I want one shared way to emit single-line log and error lines.

Today the GStreamer runtime header declares `reportCaptureError`. It copies the text, turns each '\n' and '\r' into a blank, appends a line feed and sends the result to standard error with one `writeAll`, so lines from several streaming threads don't interleave. Other code repeats pieces of this by hand. `loadImageFile` runs its own `replace_if` on the error text. `StereoApp` calls `writeAll(STDERR_FILENO, ...)` directly. Many places write `DebugStream << ...; put('\n'); flush()`. The behaviour is not capture-specific, so it belongs in the log module.

I'll drop `reportCaptureError` and its doc comment from this header, leaving `ensureGstInitialised` and the RAII helpers. The matching definition goes from the runtime source, along with the `unistd.h`, `<algorithm>` and DebugStream includes it no longer needs. Callers move to general helpers, probably `logLine`, `reportError` and `singleLine` in `log/DebugStream.h`. Any remaining users of `reportCaptureError` still need a look and must be switched over. A test should pin three things: embedded CR/LF become blanks, exactly one trailing line feed is written, and the output goes out in a single write.